The uncertainty budget should be the same budget, simply scaled, whatever the magnitude of the readings and the reference's expanded uncertainty. Very large or very small values, anywhere from about 1e-300 to 1e300, must still produce a valid budget with unchanged degrees of freedom and coverage factor. Metrology data spans many orders of magnitude, so these values must not cause spurious failures.

The budget combines a Type A term from the readings with the reference term, then forms nuEff with Welch–Satterthwaite. That formula needs fourth powers of the standard uncertainties. At a scale of 1e150 or beyond those powers probably overflow to infinity, and at 1e-150 or below they underflow to zero. That would leave nuEff as NaN or zero, and k and U would follow it, even though the budget is perfectly well defined. I need to check how budgetOf forms these powers. The likely fix is to divide every component by the largest one before squaring and raising to the fourth power, then scale uc back at the end. Ratios are immune to magnitude, whereas a wider floating type only moves the limits.

The test should pin that down with a data-driven case over scales from 1e-300 to 1e300, including 1.0 and the milder 1e±70. It uses readings 0 and scale and a reference set up with setUp(scale, 0.0). It then checks that the budget is ok, that nuEff is 4 within 1e-9, and that k equals coverageFactor(nuEff). It also checks that uc/scale is 1/√2 within 1e-12 and that the rounded U is not below expanded. Both new slots also need declaring in the test class header.